The Poppler-backed PDF document source doesn't follow the project's formatting conventions. Access specifiers are indented by two spaces, and the call_once in silencePoppler is wrapped awkwardly. It should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

Right now PopplerDocument writes its public and private labels with a two-space indent. silencePoppler also breaks its std::call_once after the opening parenthesis and squeezes the whole lambda onto one continuation line. Both look like output from a formatter configuration other than the one the project now uses. The code is fine functionally: silencePoppler still installs a no-op debug error handler exactly once through poppler::set_debug_error_function, and the class keeps the same members. Only the layout is off.

I'll change whitespace and nothing else. Access specifiers go flush with the class keyword, and the call_once lambda becomes a braced block with the handler call on its own line. I won't restructure anything or rename anything, because that would turn a formatting pass into a semantic review. It's worth checking whether other sources or a formatter config share the same drift; they probably need the same treatment. No new test is needed. Existing tests passing, plus a clean formatter check, is enough.